Several of the SDK's asynchronous entry points can leave the host waiting forever. When the runtime shuts down or a task is cancelled, the completions for the venue list, building lookup, location searches and the offline-availability check are never called. The venue list also hands back venue objects that lack their buildings. And the first call for the directions service can lock up if the service's factory asks the SDK for its key, language or roles. Every host completion should be answered exactly once, with an empty or false answer if the work cannot finish. Venues should come with their buildings, and creating directions should not deadlock.

Today each host-facing call wraps its completion in a plain `platform::Task::start`. `venuesWithCompletionHandler` and `buildingWithId` go through a small `answerFromTask` coroutine that runs a `std::function`. `search` runs `runSearch`, which calls the completion at its end. `isOfflineDataAvailable` waits through `awaitCallback<bool>` and then reports `AmbrellLegacy::isOfflineDataAvailable()`. In each case the completion is called only if the coroutine runs to its last line. If the runtime's shutdown cancels the task, or the task is dropped before it starts, the host's callback is destroyed uncalled, and a host waiting on it hangs.

I want one helper that owns the completion and promises an answer either way. `CVHostAnswer<T>::startTask` takes a name for the call, the completion, a fallback value and a body that receives the answerer. The fallbacks are an empty vector for venues and locations, nullptr for a building, and false for offline data. The bodies then call `host.answer(...)` rather than the raw completion. The helper's exact cancellation behaviour still needs a check against its header, but the intent is that a cancelled or failed task answers with the fallback. `answerFromTask` becomes a template over the answer type. `runSearch` takes the answerer, and `search` names the call after `recordEvent`, so the public `locationsWithQuery` and `internalLocationsLookupWithQuery` are told apart.

For offline availability I replace `awaitCallback` with a `platform::Continuation` made for the current executor. The legacy callback resumes it, and the coroutine waits on it. That is a wait the shutdown can cancel, so the host then hears false instead of nothing. I'd rather not keep `awaitCallback` here, because its wait probably cannot be interrupted that way.

The venue list has a separate problem. `CVVenueHandler::shareBuildings` no longer mutates the cached venue in place, because other threads may be reading it. Instead it publishes a fresh copy with the buildings into `CVMemoryCache::venueCache()`. The `list` this method walks may therefore hold the old object without buildings. So for each venue that still has a handler, I take the cached one if present and fall back to the listed one otherwise. Keeping the `venueHandlers_` filter matters more now, because a venue whose load fails is forgotten and its handler removed, so it should drop out of the answer.

`directionsService()` currently calls `CVSubsystemSeams::makeDirectionsService()` while holding `mutex_`. A factory that calls back into this object for the key, language or roles would try to take the same lock and deadlock. I check for an existing service under the lock, build one outside it, and then store it only if the slot is still empty. Two racing first calls may each build one, but both return the first one kept. I accept that rather than holding a lock across foreign code.

Tests should pin down several things. A directions factory that queries the SDK returns without hanging, and repeated calls give the same object. The venue list returns the loaded venues with their buildings. When route networks are made to fail, the failed venue disappears from the list, and its buildings leave the solution-wide collection while other venues' copies stay. A venue-list helper with a bounded wait keeps a hang from stalling the suite. Ideally one more test cancels an offline-availability check during shutdown and checks that false arrives.